When a downloaded background picture arrives, the picture is written to a scratch file on the main thread before its library files are made in the background. A large picture or a slow disk can freeze the interface at that moment. All of the disk work for each picture, including writing the scratch file and removing it afterwards, should happen off the main thread. A failed scratch write should still be reported against the item as it is now, and no scratch file should be left behind.

Today `BackgroundDownload::OnPicture` builds `mScratch` from the scratch folder and `mId` and calls `WriteFileAtomically` on the main thread. It then hands `RunPhotoImport(job)` to `RunInBackground`. Removal of the scratch file is spread across two places, `OnFilesMade` and the destructor (after `mFiles.waitForFinished()`), while the write-failure path clears `mScratch`. That is why the class carries an `mScratch` member and a `RemoveScratch` helper at all.

I want one free function, run on the pool, that does the whole job for one picture: write the bytes, run the import, remove the file, return the `PhotoImportResult`. The lambda captures the body by value, so the bytes outlive the reply. A `LumbraError` from the write becomes a result whose `error` carries the message. `OnFilesMade` already checks `error` first and calls `Fail`, so a failed write still reaches the user through the same path. With removal owned by the task, the destructor only has to wait for `mFiles`. `mScratch`, `RemoveScratch` and its declaration in the header all go.

I could keep `RemoveScratch` and just move the write into the task. That would leave the main thread deleting a file that the pool thread owns, and it keeps state I no longer need. One ordering change needs a look: `BeginBackgroundImport` will now get the scratch path before the file exists. I have to check that it only records the path and does not read the file. On a failed write I do not remove anything and rely on `WriteFileAtomically` not leaving partial output; that is worth confirming too.

Tests should pin down three things. After a successful item, and after an import error, no file remains at the scratch path. An unwritable scratch folder produces a `Fail` with the write's message. Destroying the download while a picture is in progress leaves no scratch file.